After making a gallery, users have to copy the generated pages and pictures to the folder they serve from as a separate, manual step. The make command should be able to publish the finished gallery into a chosen folder as part of the same run. It should publish only when the run actually produced the overview page, and it should report failure when publishing fails, so that scripts can rely on the exit status.

Right now `RunMakeCommand` ends by calling `ReportOutcome` and returns `kExitOk` only when the run is complete. Complete means thumbnails and web pictures are done, the run was not stopped, nothing is unwritten, and no picture failed to open. There is no step after that. I'm adding a `publish_dir` option to `CliOptions`, empty by default, and making `CliHost` a `PublishingHost` as well, so publishing reuses the same progress line. The copying itself belongs in `PublishGallery` in publish_command. This file only decides whether to publish and folds the result into the exit code.

The edge case is a partial gallery. If the run was stopped, or `index.html` is in `result.unwritten`, there is no overview page to publish. In that case I print a message and treat publishing as failed, rather than pushing a half-built gallery. Other unwritten pages or unopened pictures still leave the run incomplete, but I publish anyway, since the overview exists and the exit code already reports failure. I need `<algorithm>` for `std::find`, which should be checked. Tests should pin down three things. With no publish folder, behaviour is unchanged. A stopped run, or an unwritten `index.html`, gives the message and `kExitFailure`. A failed publish also turns an otherwise complete run into `kExitFailure`.